When an approver creates or revokes an office signing key, the register's history records the event with no name attached. The CLI and the settings dialog both check who the approver is, but that identity is lost by the time the history entry is written. Key creation and revocation should show in the history under the approver who performed them, like other recorded actions, so anyone auditing the register can see who is responsible for each key change. Also, `register key revoke --from` with an unreadable date should not quietly fall back to today.

Right now `Register::newOfficeKey` and `Register::revokeKey` each write a history entry through `note`, passing an empty string as the actor. So the entries "新建签名密钥 …" and "吊销签名密钥 …" carry no name, even though the callers have already worked out the person. `keyCommand` rejects anyone without `Role::Approver` and holds `*who`, and the settings dialog has `who->name`. The information is there, but the register API has no way to take it.

I'll add a `who` string parameter to both functions, after the existing ones, and pass it to `note` in place of `""`. I'm making it required rather than defaulting it to empty: a default would let a future caller slip back to nameless entries without any warning, and this way the compiler flags every caller. That means the header declarations and comment change, and so do `keyCommand` (revoke and new) and `RegisterSettingsDialog`. Any other callers, tests especially, probably need updating too, so I should grep for them.

While I'm in the revoke path, there's a related problem. `dateOption(call, "--from").value_or(today())` turns an unparseable `--from` into today. For a revocation that silently sets the wrong effective date. I'll check whether `--from` was given but didn't parse, and if so return a usage error. An omitted `--from` still means today.

Tests should pin down several things. A created key and a revoked key each produce a history entry attributed to the name passed in. An empty reason is still rejected before any write. Revoking an unknown or already-revoked id still fails without a history entry, since the transaction isn't committed. The CLI rejects `--from notadate` instead of revoking.